The command-line converter can only produce ordinary PDFs. Users who need archival output, or documents that screen readers can follow, have to post-process every file with another tool. The settings file and the options dialog are gaining a way to ask for archival, tagged PDF/A-2u output with a declared language. The command line should offer the same choice for a single call, with `--pdfa` to turn it on and `--lang TAG` to name the language. The usage text should explain both options and the settings keys they correspond to.

The parser in this file reads the settings first. ApplySettings walks the key assignments through SetKey and then calls ApplyFontOptions, so that --font and --utf8 override whatever the settings say for this call. ConversionOptions now has an Archive field (kArchiveOff or kArchivePdfA) and a Language string, and the settings keys PDFA and Language map to them. The command line has no way to set either, so a user can only get archival PDFs by editing the settings.

I'll follow the pattern the font options already use. The parser records the raw intent as m_archive, a flag for --pdfa, and m_language, an optional string for --lang. A separate ApplyArchiveOptions, run after ApplyFontOptions, writes them into m_result.options. That way the command line wins over the settings, just as it does for fonts. Writing straight into m_result.options during parsing would not work, because the settings are applied later and would overwrite the values. --pdfa takes no value, so it goes in the else-if chain next to --utf8. --lang takes a value, so it goes in the table of value-taking options, where an attached or following value is handled the same way as for the other options.

Some edge cases need care. Without --pdfa I leave Archive alone rather than forcing it to kArchiveOff, so PDFA=1 from the settings still holds. --lang is kept only if it was actually given. An explicit empty --lang "" should still clear a Language set in the settings, which means the default locale is used, and the optional preserves that. Checking the tag's shape belongs to IsLanguageTag, and PDF/A cannot be combined with passwords or encryption. Both of those probably belong in the options gate, which I need to look at. The usage text has to describe PDF/A-2u, the tagging, the lack of encryption and the locale default, and name PDFA=1 and Language=TAG.

Tests should check several things. --pdfa sets Archive to kArchivePdfA. --lang en-US sets Language. Leaving both out keeps the values from the settings. --lang with a value attached and with a separate value both parse. A missing value for --lang fails the way the other value options do.